When a user passes an unknown value to --format, the error says to use tsv, csv or raw. The rows and get commands now advertise json and ndjson in their usage too, so a user who mistypes a format is pointed at an incomplete list. The error should name every format the commands accept.

In SetOption, every option that is not the row goes to ParseOutputFormat(value). If that returns nothing, SetOption throws a UsageError with the fixed text "(use tsv, csv or raw)". The list is a string literal, not built from the parser, so it fell behind when the usage lines for rows and get gained json and ndjson. I fix the text to read "tsv, csv, raw, json or ndjson", in the same order as the usage lines. Building the list from a shared table would stop this drift, but it is more than one message needs, so I keep the literal and note that it must follow the parser. I should still confirm that ParseOutputFormat really accepts json and ndjson, so the message does not promise what the parser refuses.

While I am in this file I also reflow two spots without changing what they do. The ParseWhere "has no VALUE" throw joins onto one line, and IsNegativeNumber gets a braced body over several lines. A test should give --format with a bad value and check the full message. Another test should check that --format json and --format ndjson are accepted. A third should pin the ParseWhere message for COLUMN= so the reflow does not change its text.